A typed line that adds up many calls the calculator cannot compute, such as abs(-1)+abs(-1)+… repeated thousands of times, takes far longer than it should. Each term costs more than the one before, so a line of tens of thousands of terms becomes painfully slow even though every step just writes the sum so far as text. The answer should stay exactly the same: the nested, bracketed sum, and messages still ending the walk. But the whole line should take time roughly proportional to its number of terms, not to its square.

In `polyn_eval_postfix`, when an operand is not a polynomial or a quotient of two, the step builds `"(" + h[2] + ")" + h[0] + "(" + h[1] + ")"` as a new string. Before that, it runs `accepted` on both texts, which parses them. Afterwards it runs `isMessageText` over the result. In f[1]+f[2]+…+f[n] the left operand is the whole sum so far, so every step copies it, reparses it and rescans it. That costs work proportional to its length each time, and quadratic time over the line. The cause is that the growing left text is rebuilt and re-examined from scratch at every step.

My plan is to let an `Entry` grow in place. Every uncomputed step adds exactly one opening bracket at the front, so I count those brackets in a field and don't write them. The tail `")" op "(" right ")"` goes onto the end of the stored text. `text()` now returns a string by value and writes the counted brackets on demand. The accessor that gives the stored text without them becomes the rest, which is written lazily from the value the way `text()` used to be. That change affects callers. The `^` branch of `exactStep` has to copy `b` now, not bind a reference. `closeGroup` tests for "[" through a new `is("[")` on the popped entry, before its text is collected.

The repeated checks also need to stop. When an entry's text is set, I record two flags: whether it holds "[" or "]", and whether it holds a blank. A text with a call can never be accepted as a polynomial, and neither can anything built from it, so the call flag spreads to the combined entry. With it set, `accepted()` returns false at once and `exact()` skips `readExact`. Otherwise the polynomial check is worked out once and cached. The message check needs care. Only a text containing a blank can be a message, so after an uncomputed step I call `isMessageText` only when the blank flag is set. The combined text begins with "(", so probably only a phrase could make it a message. I should confirm that against `isMessageText` before relying on it. Computed answers keep the full check.

Appending in place is only correct if nothing else holds the entry. `Stacks` keeps the same entries in E and M, so a shared pointer is common. When `use_count() > 1`, or when the entry is a value or a chain and not plain text, I take a text copy, with its bracket count carried over, and append to the copy. The other alternative, a rope or a list of pieces per entry, would touch every text consumer. The bracket counter fits this one pattern, the long left-leaning chain, and keeps the representation a single string. When `chain()` turns an entry back into a chain, the bracket count and the cached polynomial flag have to be reset as well, or a later write would gain stray brackets.

What stays the same: computed steps still go through `polyn_rational_op` or `multipolyn_apply_op_text` and are wrapped with `textEntry`. A message still ends the walk with its full text. The pushed answer is now the entry itself, not a fresh text entry.

Tests should pin down that a long sum of unknown calls gives exactly the old text, with the answer beginning with n−1 opening brackets. A benchmark at 10,000 and 30,000 terms should show roughly linear growth. I also want checks that a shared entry used twice is not changed under the other holder, that a group closes at "[" as before, and that messages from real operations still stop the walk.